The clearances printed with four decimals sometimes end one unit off in the last place. They come from binary differences of the limit sizes, cut to 15 significant digits and then rounded again to four decimals. When the exact decimal result sits on a half, such as the mean of two clearances ending in a 5 at the fifth decimal, the binary representation decides which way it goes. I want the maximum, minimum and mean clearances to be the exact differences of the sizes as the user reads them, rounded once. The numeric values must match the texts shown.

Today `calculerJeux` and `valeursJeux` both go through `arrondis`. It takes `alesageMax - arbreMin` and `alesageMin - arbreMax` in double precision and passes each through `arrondi15`. The mean is the double `(max + min) / 2`, rounded the same way. `texteJeu` then turns each value into four decimals. When the 15-digit text has more than four decimals, it falls back to `to_chars` fixed with 4 decimals on the double. So a decimal tie like 0.02605 is settled by whatever binary value 0.02605 happens to have, and there are two roundings in a row. `valeursJeux` uses `valeurJeu` on the same doubles, which is a separate route from the texts, so the two could drift apart.

The code already treats "the size as shown" as the reference: the 15-digit rounding exists to make 2.01 - 1.984 give 0.0260. The cleaner way to get that is to subtract the shown decimal texts exactly. I form the two differences exactly with `differenceAffichee`. I take their mean exactly, which needs one more decimal via halving. Then I round once with `texteJeuDecimal`. `jeu` now takes a decimal text, and `valeur` is read back from the final text. I make `valeursJeux` call `calculerJeux`, so its values are by construction those of the texts, instead of keeping a parallel path.

Edge cases to keep: negative clearances, a result of negative zero that should read "0.0000" as `texteJeu` ensured, and non-finite inputs, which `texteJeu` passed to `texteNombre`. I still need to check that the new helpers handle these the same way. Tests should pin 2.01 - 1.984 giving 0.0260, a mean whose exact value ends in 5 at the fifth decimal, a negative clearance, and `valeursJeux` equal to `lireTexteNombre` of each text.